Error messages across the app are built by decoding the raw exception text as UTF-8 in many separate places, including the settings save path. When saving fails, the reason shown may not read correctly, and every catch site can drift on its own. The pre-roll default of 1000 and maximum of 3000 are also written out as bare numbers in several places instead of coming from one shared definition. Error text should be produced the same way everywhere, and the pre-roll bounds should come from a single source.

When UpdateFile throws, TMainSettings::Save builds the "why" suffix with QString::fromUtf8(e.what()). The other catch sites do the same: the application's notify override, the take list, the session and root commands, the take commands, and the main form's constructor. Each decodes the message itself. I want one helper, ErrorText, in ui/flow, that turns a std::exception into display text, and every one of these sites should call it. Then a later fix to the decoding, or special handling for particular exception types, lives in one place. In Save I only replace the decoding. The leading space, the "Niet bewaard in …" wording and moving the written keys into notKept stay as they are.

The pre-roll bounds are the literals 1000 and 3000 in Load, in Save and in the struct's default member. I take kDefaultPreRollMs and kMaxPreRollMs from audio/TakeFormat.h, which the settings header now includes, so the recorder and the settings share one definition. Load and Save both still clamp from 0 to the maximum, so an out-of-range stored value is still corrected. A test should check that Load clamps a value above the maximum and falls back to the default when the key is missing. It should also check that a failed UpdateFile still raises EFileError with the message text appended after the space.